Closing the month's collection from the posting list happens the moment the command is chosen. Nothing asks first, so a stray click seals the working month and can't be taken back casually. The form should ask the user to confirm, naming the month being closed. The default answer should be "no", and the collection should close only on an explicit yes. Whoever invoked the command also needs to learn whether the close actually happened, so it can refresh or stay put. While touching this form, the include for month helpers and the string-formatting calls should follow their current homes and signatures.

Right now PostingListForm::CloseCollection returns void and simply forwards to zarim::CloseCollection(doc_). Nothing stands between the menu action and the irreversible step. The document already carries a prompter that can Ask with a button set and a default answer. Title already uses Fill with MonthName(doc_.working_month) to build text around the month. So the confirmation can be built the same way, from a new string id, probably kPostConfirmClose, filled with the working month's name.

I'll change the method to return bool. It asks with Buttons::kYesNo and defaults to Answer::kNo. If the answer is anything other than kYes, it returns false without touching the document. Otherwise it closes and returns true. Comparing against kYes rather than checking for kNo means a dismissed dialog also counts as a refusal. I keep the prompt inside the form, not in zarim::CloseCollection, because that core function is probably also used by tests or other paths that shouldn't prompt. The header declaration must change to bool, and callers should be checked so they act on the result, for example by refreshing only when it is true.

The month helpers now include from core/month.h instead of cycle/month.h, to match where other files expect them. The Printf calls switch to the overload that takes a Sid directly, replacing Str(...).data(). I reflow the long lines while I'm there. Tests should script a kNo answer and assert that the collection stays open and the method returns false. They should script kYes and assert that it closes and returns true. They should also check that the question text contains the working month's name.